The pool of words used to generate random game titles for new builds is a little thin near the end. It has no word for playful, fast-paced or springy games. Please add a couple of such words so that generated titles vary more and fit more genres.

menu_title_words is a flat array of string literals. menu_title_word_count is derived from it with sizeof, so the count updates by itself when I add entries and no manual constant needs touching. I'm adding "Quick" and "Bouncy", placed after "Party" and before the final "Grid" and "Mobile", so the list still ends the way it does now. I'm extending this table rather than adding a second word source because it is the one place titles draw from.

I still need to check that neither word already appears earlier in the array, since a duplicate would bias selection. build_title_taken probably rejects titles that are already in use. A bigger pool should only make a collision less likely, but I haven't confirmed that. A test should assert that menu_title_word_count equals the array length, that every entry is non-empty and unique, and that generated titles can include the new words.